The test harness counts interpreted instructions and keeps the last result, but it cannot see which instructions reach the interpreter or what each one returns. A new test needs that per-instruction view. It checks that a generated program's interpreted run actually exercises everything the proof claims to cover.

Today the wrapper around rc_interpret only increments interpreted_instructions and stores last_interpreted_result. That is enough for comparing counts between interpreted and translated runs. A census of what a program really does, such as conditions taken both ways, hand-offs of each kind and instructions straddling page ends, needs the pc before each instruction and the result after it. I could add more global counters here, but the facts are program-specific and belong in the test code. So I'll expose a hook instead: a pointer to an abstract watch with before(pc) and after(pc, result), null by default. The wrapper checks it on both sides of the real call.

The watch keeps a protected non-virtual destructor, so nobody deletes through the interface. The census presumably installs itself while it lives and clears the pointer when it goes. That still needs a look in the census code, because a dangling pointer would corrupt later tests. The counter still increments first, so counts stay unchanged. The new test should show that the expected facts are all reported.